Several pane and picture sources, and the pane tests, are laid out by hand, and that layout does not match what the project's code formatter produces. Enumerators sit several to a line, trailing comments use extra spaces, and switch cases keep their bodies on one line, while initializer tables and template declarations are wrapped by hand. Running the formatter rewrites large parts of these files, so real edits get mixed in with whitespace noise. The wanted outcome is that these files already match the formatter's output, so running it leaves them untouched, and behaviour stays exactly as it is.

The pane dialog code works, but its layout is hand-made. The anonymous enum of string ids packs `IDS_DIGITAL` through `IDS_RECORDS` onto one line. The `CPaneDlg` constructor wraps its member initializers wherever it was convenient. The picture table in `BuildControls` and the step table in `ConnectControls` are wrapped by hand two per line. The `Key_Escape` case carries a trailing comment set off by three spaces. The same habits appear in the related files: the header's `IDC_` enum is packed several per line, `CPaneModes` aligns its comments with extra spaces, `Get` puts `template <class T>` on its own line, and the picture drawing switch keeps each case and its body on a single line.

This matters because the formatter has no fixed notion of a hand layout. Whenever someone formats one of these files before editing it, every one of these spots gets rewritten, and the real edit is buried. The fix is to let the formatter decide once, accept what it produces, and keep nothing that it would change again. Judging by where it rewraps the constructor's initializer list and the tables, the column limit is probably around 120. I won't rely on that number. I'll just run the tool.

I could have wrapped the tables in formatter-off markers to keep the paired layout of ids and pictures, which reads nicely. I'm not doing that. It leaves islands that drift out of style, and it adds noise to code that isn't special. The formatter's column-aligned packing of the brace initializers is readable enough. One enumerator per line also makes later additions to the `IDC_` list touch only one line.

Nothing may change in meaning. The enumerator values stay the same, and so does their order. The table entries in `pictures` and `steps` keep their order and pairings, so the same buttons get the same pictures and the same `CDrawWnd` step members. The constructor's initializer list keeps the same members in the same sequence, which matters only for readability, since members are initialized in declaration order anyway. The trailing comment on the Escape case keeps its words and loses only spacing. In the `CPictures::Size` switch, the fall-through groups stay intact; only the `return` or `break` moves under the last label of each group.

The same treatment goes to the companion files, which are probably formatted in the same pass. That covers the pane header (the modes struct, the `IDC_` enum and the one-line template `Get`), the pictures drawing file, and the pane test fixture. In the test, the anonymous struct for the controls table gets its members on separate lines, and the table and pictures array are repacked. The test's own `Get` template moves to one line as well.

For testing, there is no behaviour to pin beyond what already exists. The existing pane test already checks every control id with its text and hidden state, and checks that each picture button carries the right picture property and a non-null icon. That test should keep passing untouched in substance, which guards against an accidental reorder of a table. The useful extra check is that running the formatter over these files afterwards changes nothing.